The create command does not stop cleanly when QuickBooks cannot be reached, and goes on as if a connection existed. Its help also leaves out the guidance on creating and converting that users need. Create should fail with the proper QuickBooks failure status and show that guidance in its help.

In create, I already bail out with badUsage when the clock or settings store is missing. But session.quickBooks() can hand back nullptr, and I keep going with that pointer into the bank-format lookup and later steps. So a missing connection is not reported as such, and the code probably dereferences null further down. The session already knows why the connection failed, so I return session.quickBooksFailure() right after fetching it, not badUsage. That keeps the exit status and message the same as other commands that reach QuickBooks, which I still need to check. The check has to sit before anything touches quickBooks.

For the help text I attach createAndConvertHelp as the command's footer. I wrap it in std::string because footer takes a string, and the constant is probably a string_view. A test should run create with no company file and QuickBooks unavailable and expect the failure status, with nothing written. Another test should check that `create --help` prints the footer.